The exact command can resample seasons to judge how solid its ranking is, but a CSV written by the ranking table only carries the table's own columns. Users who want to study the resampled figures per order (how often it came out best, its median rank, and the 5% and 95% points of its gap) must copy them from the console. The saved CSV should carry those figures as extra columns on each order's line.

Today RankingTable::saveCsv writes a BOM, a header built from rankingColumnTitle over ranking::kColumnCount columns, then a line per view row through appendCsvLine, which joins appendCell for each column and ends with CR LF. The text is flushed to saveAtomically's sink each time it grows past kCsvPieceBytes. The table has no means of adding columns it doesn't own, and the resampled statistics live with the caller, not the table.

Rather than teaching the table about resampling, I'd pass an optional description of trailing columns: a comma-separated title string and a callback that appends a row's cells, each preceded by a comma, keyed by the underlying row index (rowAt(viewRow)), not the view position, so the callback stays correct under any sort. Both saveCsv and appendCsvLine take it as a pointer defaulting to null, so existing callers and the plain CSV are untouched. The header gains a comma and the titles; each line calls the callback before CR LF. The chunked flushing needs no change. Tests should pin that a null pointer gives the same bytes as before, and that with extra columns the header and every line gain exactly the expected fields in the current sort's order.